Two places in the mine field code, reading a box's rows for the zero flood and opening the reached cubes, each hand-roll the same "do one job on another thread when the box is big, otherwise do both here" logic, written slightly differently each time. That duplication makes the threading easy to get subtly wrong and hard to reuse. I want one shared way to run two jobs together, with or without a second thread, used by both places, and with the results unchanged for any box size.

Today FloodRows decides `beside` from `cubes.Size() >= kBeside`. When it is set, it starts `read(sizeX / 2, sizeX)` through System::StartAlongside, reads `0` to `sizeX / 2` itself, then waits on the future. When it is not set, it does a single `read(0, sizeX)`. OpenReached does the same kind of thing with `opened >= kBeside`: it may start `empty` alongside, runs the resolve loop over the reached bits, then ends with `beside ? emptying.get() : empty()`. The two blocks express the same idea with different control flow, and every new use would have to copy one of them.

I'm adding a small template helper in the anonymous namespace. It takes the flag and two callables, starts the first alongside when the flag is set, runs the second, then either waits on the future or runs the first inline. OpenReached maps onto this exactly, with the resolve loop as the second job and `empty` as the first, so it keeps its order. FloodRows changes a little. Below the threshold it now does two reads, the lower half then the upper, instead of one full-width read. Together they cover `0..sizeX` for odd sizes too, and `read` probably only fills the rows in its range, so the flood should come out the same. I'd rather accept that split than give the helper a special single-job path.

The helper takes `first` by value and hands a copy to StartAlongside. That is fine for reference-capturing lambdas, but I should check that `empty`'s captures stay valid when copied. A test should check that FloodRows gives the same flood for boxes just below and just above kBeside, and for odd `sizeX`. It should also check that OpenReached still resolves every reached cube and still empties, on both sides of the threshold.